The autostart registration test bundles two checks into one boolean assertion. When it fails, the output does not say whether the file on disk differs from the expected entry text or whether the Exec line is wrong. Failures should point at the actual cause.

Today the test reads the written entry into a local `text` and asserts, in a single EXPECT_TRUE, that it equals `autostart.entryText()` and contains the quoted Exec line for "/opt/ORVELA Timer.app/bin/orvela-timer". If either part is false, gtest only reports that a condition was false. It prints neither the file contents nor which half failed. That is the whole problem: the test is not wrong, it just diagnoses poorly.

I'll split it into two assertions. An EXPECT_EQ between `readFile(entry)` and `entryText()` prints both values on a mismatch. A separate EXPECT_TRUE checks that `entryText()` contains the Exec line. Running the Exec check on `entryText()` rather than on the file loses nothing, because the equality assertion already ties the two together. The assertion order and the enable, disable and status checks around them stay the same. This is a readability cleanup in the same spirit as the fake GNOME Shell tidying elsewhere in the tests.